Orvelle does not use its own icon on Linux. The About dialog shows a generic stock wallpaper icon. When the bundled tray icon cannot be found, the tray falls back to a full-colour stock icon that sits badly in a symbolic panel. The program also offers its menu commands only from the tray. A desktop launcher or the session bus cannot invoke them, and when such a request is what starts the program, nothing finishes launching first. I want the program's own icons known to GTK from the start, and its identity shown in About. Commands should work from outside the tray, including as the first thing that starts the program.

Right now the delegate resolves the "MenuBarIcon" svg resource inside the constructor body, takes that file's directory, and hands both the name and the folder to TrayMenu. If the resource is missing, the tray uses "preferences-desktop-wallpaper", and showAboutPanel always uses that same stock name as its logo. The folder is only ever given to the tray host. GTK itself never learns about our icons. Any window built before or after the tray, including the About dialog, cannot find an icon under the application identifier.

My fix is to register the icons once, as early as possible. I'll add an iconThemeFolder_ member declared directly after application_, so it is initialised before the scheduler, screens, settings window and everything else in the object graph. I'll fill it from useApplicationIcons(), which probably adds the folder to GTK's icon theme and returns it, or returns nothing when the icons aren't there. The tray then gets trayIconName plus that folder, or falls back to "preferences-desktop-wallpaper-symbolic" so the fallback at least matches a symbolic panel. The About logo becomes applicationIdentifier, so it resolves to our own icon through the theme. I'm dropping menuIconFolder() because the lookup now lives in one shared place. I still need to check that useApplicationIcons and trayIconName actually cover the folder and name the tray expects.

For commands from outside the tray, I'll create the application's actions as a member owned by the delegate. It takes the GApplication and a callback that forwards a MenuAction to menuController_. It is declared after trayMenu_, so it is destroyed before the tray and before the controller it calls into. The complication is D-Bus activation. An action can be the very first thing that starts the process, and no "activate" signal has run yet. So before performing anything other than quit, the callback has to make sure applicationDidFinishLaunching has happened. Quit is the exception because launching the wallpaper just to tear it down again is pointless.

That means the "has launched" state can no longer live in OrvelleApp, since the action path needs it too. I'll move launched_ into the delegate and add finishLaunchingOnce(), which is a no-op after the first call. I'll also add activate(): the first activation finishes launching, and any later one is a reopen. OrvelleApp::onActivate shrinks to a call to activate() when a delegate exists, and its own launched_ goes away. One edge case: if an action launches the program and GApplication then also emits "activate", that activation is treated as a reopen and shows settings. I need to look at whether GApplication emits both in that path.

The test-host check is unaffected. applicationDidFinishLaunching still returns early under the test configuration variable, and finishLaunchingOnce still marks the launch as done. Nothing else in the constructor's wiring order changes. The tray is still built after webContext_ is configured, and its visibility subscription stays the same.

Tests should pin down four things. The first activate() finishes launching exactly once and a second one routes to applicationShouldHandleReopen. Performing a non-quit action before any activation runs the launch once and then performs the action. A quit action before activation does not launch. The About dialog's logo name equals applicationIdentifier. If the icon lookup can be faked, it is also worth checking that the tray gets trayIconName with the folder when icons exist, and the symbolic stock name with no theme path when they don't.